The fuzz harness seeds each reader only from its own corpus folder. The shared sample files, such as the good BMPs, are valid inputs that never reach the fuzzer. Readers should be able to add matching sample files to their starting corpus, and tests need a way to write bytes to a temp file.

Today RunReader fills the corpus with ReadFolder(SourceDir() + "\\corpus\\" + name), and ReadFolder always enumerates "\\*". The Reader interface has only Unit and MaxSize hooks, so there is no way for a reader to contribute inputs that live outside its corpus folder. I'm adding a virtual MoreCorpus that returns an empty vector by default, and RunReader appends its results to the corpus. I'm also adding SampleFiles(folder, pattern), which locates the samples from the QCTL_SAMPLES_DIR environment variable and falls back to a compile-time define. To support the pattern, ReadFolder gets a pattern parameter that defaults to "*", so existing callers keep their behaviour. Copying the samples into each corpus folder would be the alternative, but that duplicates files.

There are a few edge cases. When no samples directory is set, SampleFiles returns nothing, so the fuzzer still runs. A path starting with '/' is a Unix path under Wine, so I prefix it with "Z:". I'm also exposing TempPath and WriteBytes so readers that need a file on disk can write one. Tests should pin down that an unset directory yields an empty list, that the pattern filters files, and that the results come back in name order.